Text boxes that are limited to their database column's length silently drop whatever goes past the limit. Typing, pasting or committing text through an input method all leave the operator with a shorter text and no explanation. For example, a 150-character name pasted into a 100-character name box loses 50 characters without a word.

When text is cut at a box's limit, the box should say so right under itself, in a note such as "最多100个字", where the operator is looking. Text that stays within the limit should produce no note. Both single-line and multi-line boxes need this.

Today LimitToColumn looks up the column size. For a QLineEdit it only calls setMaxLength, so Qt quietly refuses anything extra. For a QPlainTextEdit it hooks textChanged and cuts the text after `size` characters as the engine counts them, so a surrogate pair counts as one. It then puts the cursor back. Neither path tells the operator anything, which is the whole complaint.

I want a limit that doesn't depend on a table and column, so it can be tested without a database. I'll take the body out into LimitBox(box, limit) and have both LimitToColumn overloads call it with ColumnSize. For the line edit I'll keep setMaxLength rather than write my own truncation. QLineEdit already emits inputRejected when it refuses input, and that covers typed keys, paste and input-method commits. But a validator can also fire inputRejected while leaving the box short of the limit. So I'll only show the note when the text length has actually reached maxLength. The plain-text box has no such signal. There the note goes right after the existing cut, which runs only when EngineLength exceeds the limit, so text within the limit stays quiet. The note is a QToolTip placed at the box's bottom-left corner in global coordinates, with a few seconds' timeout. It doesn't steal focus and it sits where the eye is. The message comes from LimitNote(limit), "最多%1个字", which I'll expose in the header so tests and anything else can refer to the same wording. Keeping the early return for a limit of zero or less preserves the current behaviour when a column size is unknown.

One subtlety: setMaxLength counts UTF-16 units, while the plain-text cut counts surrogate pairs as one. I'm leaving that as it is rather than widening the change. The header needs the two LimitBox overloads and LimitNote declared.

The tests should feed a line edit limited to 5 by typing, pasting and an input-method commit. Each time the text should end at 5 and the tooltip should be visible, reading "最多5个字". Typing exactly five characters should leave no tooltip. A plain-text box limited to 4 should be cut to four characters and show LimitNote(4). With a database, pasting 150 characters into the building name box should leave 100 and the 100-character note.